After saving a lockscreen or callscreen edit, the open project gets read back in again. The watch on the project folder sees the files the save just wrote and treats them as outside changes. Every file a save changes should count as the editor's own write, including layouts, values and template copies. That way the watch skips them and a save no longer triggers a needless reload.

The watch on the open project is supposed to skip the editor's own writes. It decides this through IsOwnWrite from core/own_writes.h, which asks whether a file is still as the editor left it. SaveLockscreen and SaveCallscreen touch several kinds of file: layouts, the values file, and copies of template files. If any path that a save writes is not noted as the editor's own, that file looks like a foreign change and the project gets read again after each save. I need to check each write path in those save routines, including the template-copy step, and make sure each one is recorded. Adding a check in the watcher for one file kind would be the wrong fix. The writer should record every file at the point where it writes it, so the watcher's single rule stays correct.

The test should cover the whole file set rather than naming files. For both the lockscreen and callscreen golden projects, it snapshots the project, runs a save that changes one value (datey or answerx), and snapshots again. Then it requires that every file that is new or has different bytes passes IsOwnWrite. It should also require that at least one file changed, so a save that writes nothing cannot pass trivially. Each case starts by clearing the project directory so the two goldens stay independent. A SCOPED_TRACE names the failing golden.